The database explorer needs to ask the classification index which images hold catalogue data, keywords or a favourite mark, and which images hold a criterion path or anything beneath it. Today the index only answers exact-path and keyword questions, as lists of keys, and refreshes itself on each call. The explorer needs image numbers it can read repeatedly without a refresh each time.

Right now ImagesDuChemin and ImagesDuMotCle each call Actualise, then return a QStringList of keys. ImagesDuChemin reads only m_ParChemin, so it cannot answer "this criterion or a descendant". Neither is const, and building strings on every call is wasteful for an explorer that asks many such questions in a row. I want const, index-returning queries that read state as of the last Actualise. There will be one criterion query with a subtree switch that picks m_ParSousArbre or m_ParChemin, a keyword query, and cheap per-image flag tests on m_Drapeaux. Callers then refresh once and map numbers to keys only when they need keys.

Edge cases: an image whose data is gone should appear in none of these results, so I filter criterion results through the catalogue flag and keyword results through the keyword flag. The current code does not filter this way, and the buckets probably still hold stale images. One list may spell a keyword several ways, so I merge every case-insensitive match, skip empty buckets, then sort and remove duplicates.

TDonneesAuditStores::ImagesGroupe must now call Actualise itself and map through Cle. The audit tests that called Index->ImagesDuMotCle should go through ImagesGroupe instead. They should still check case-insensitive merging, that each image is listed once, and that a deleted key drops out on the next call.